Many client tests each open the data file in append mode and write records by hand, and the same few lines are copied across fixtures. The client-search fixture also numbers each card (CodFisc, Email, TelCel) from the size of the very file it is writing into. I want that boilerplate gone, numbering that does not hang on the open file handle, and open failures that name the file.

Right now the ClientFind archive helper opens Contatti.pro for append and writes each Record straight away. It derives the card number from f.size() / 3372 on the same handle it is writing to. So the CF, email and mobile values only come out right if each write is already reflected in the size that handle reports. That is a subtle dependency. I would rather read the record count once, before writing anything, and increment a counter per client. That keeps the CF0, CF1, … sequence explicit. It also continues correctly when archive is called more than once: the starting count comes from the existing file size, which is 0 when the file does not exist yet.

The same open-append-write pattern appears in the other fixtures for Contatti.pro, Registro_Chiamate.pro and the service files, and one file has its own local append function. I'll collect records into a vector and hand them to one shared test helper. That helper asserts the open succeeded and reports the path on failure. A sibling helper does plain overwrites, and every fixture switches to these. A test should confirm that successive clients get consecutive codes and that a second archive call picks up where the first left off.